In FastTracker-style playback, a tremor (Txy) that ends during its silent phase gets cut short: on the next row the note sounds again at once. In FastTracker 2 the silence lasts until an instrument number or a volume command sets a volume. Playback should match that.

The PlayRules struct holds one flag per FastTracker quirk, and fasttracker_rules turns the needed ones on. Today apply_row_note clears channel.volume_offset to 0 on every new row. The tremor's silence probably lives in that offset, so it disappears when the Txy row ends. I'll add a tremor_silence_lasts rule, documented next to counted_retrigger_and_tremor, and set it in fasttracker_rules. apply_row_note then sets the offset from a helper, lasting_tremor_offset(channel). The helper keeps the silence when the rule is on and the channel was muted by tremor, and gives 0 otherwise. I'm using a rule flag so other formats keep their reset, rather than dropping the reset for everyone. The clearing side still has to be written and checked: an instrument number, the volume column, Axy, Cxx, EAx, EBx, 5xy and 6xy must each drop the lasting silence. The helper also has to tell tremor silence apart from other offsets.

The test uses T with 0x03, which gives one tick on and then silence to the row's end. It then plays a row without tremor, and with the rule on the amplitude must still be 0; with the rule off it must not. A later volume-column entry of 0x30 must make the note sound again.